A module that asks to be kept in memory is still unloaded when the host shuts down, but threads it detached may keep running its code afterwards. Host shutdown should give such a module its FreeData call yet leave it loaded; only an explicit close should unload it.

Today the test for a kept module calls Unload(), checks that FreeData ran and the module is still open, then calls Shutdown() and expects IsOpen() to be false. So Shutdown() currently forces the library out even after keepInMemory was set. That undercuts the point of keeping it: threads the module detached can still be executing its code, and unmapping the library under them would break them. The host cannot wait for those threads, since they are detached, so the only sound choice is to leave the code mapped and let the embedder decide when it is truly done, through an explicit Close().

I am changing the host so that Shutdown() on a kept module calls FreeData but does not unload it, and Close() does the real unload. The test is renamed to say the module gets FreeData but stays loaded. It pins down that after Shutdown() FreeDataCalled() is true and IsOpen() is still true, that Close() then makes IsOpen() false, and that UnloadDebugOutput() stays empty because FreeData ran. Other callers and tests that count on Shutdown() to release kept modules still need a look.